The clouds effect dialog depends on the whole Editor only to read the background and foreground colours when it generates plasma. It should be built from just those two colours, so it can be made and tested without an editor, like the deformation dialog.

At present TClouds takes an Editor& and hands it to the EffectDialog base. In Apply it reads editor.settings.BackColor and editor.settings.ForeColor to feed GeneratePlasma. That is the only thing it needs from the editor. The base dialog is moving to document/ui and its constructor no longer takes an editor, so TClouds has to stop passing one anyway. I will take a ColorPair by value, mark the constructor explicit, store the pair as a member, and call colors.Back() and colors.Fore() in Apply. TEffectForm is getting the same treatment. I could pass a reference to the settings so the colours stay live. But Apply reads the pair's Back() and Fore() at OK, so the ColorPair already gives the editor's colours as they are then. I will note that in a comment.

Every caller that builds TClouds from an editor has to pass the editor's current colour pair instead, and that still needs a look. The include now pulls in document/EditorSettings.h for ColorPair. A test should build TClouds from a known pair with transparency set so no source shows through and a fixed roughness, then run Apply. It should check that the generated plasma uses those back and fore colours, with no editor involved.